The account status text and the volume-account flag are process-wide globals. Any code can write them, and tests have to reset them by hand before each case. The account query results should belong to explicit per-window account state, so that the queries and their tests no longer share hidden global state.

Right now `LinesForTariff`, `RefreshAccountInfo` and `RefreshLineLimit` write the global `AccountStatusText`, and `VolumeAccountFlag` is a global int set to 1 or 0. Startup resets the flag in `SetRunTimeValues`. The main window reads it in `QueryAccountStatus`, and the test fixture clears both globals in its setup. Because of this coupling, a leftover value from one test or path can leak into the next. I plan to pass an account state object by reference, with a `StatusText` string and a `VolumeAccount` bool, instead of just renaming the globals or wrapping them in accessors. Passing it explicitly makes each caller name the state it updates. I also want the flag to be a real bool rather than a 1/0 int.

The startup hook takes the window's account state, and the main window reads its own copy. Because of that, the reset in `SetRunTimeValues` and the clearing in the test setup can go. The fixture will hold a fresh `Account` member for each test instead. In this test, every call to `LinesForTariff` passes `Account`, and the status check reads `Account.StatusText`. The test should still pin down the line count, the panel text, the stored status, one request per answer, and the N/A path with one line on a 500 answer.